The text formatting helpers for floats, doubles, 3x3 and 4x3 matrices, sizes, points, float lists and pixel sizes are declared in the korvane camera-parameters header. The recorder library needs the same exact text forms, but it cannot reach them there. Make one shared implementation that both libraries use, so their output cannot drift apart, and keep existing korvane callers compiling without edits.

Right now this header declares floatText, doubleText, matrix3x3Text, matrix4x3Text, sizeText, pointText, floatListText and pixelSizeText in the korvane namespace, along with the FloatColumn alias for std::array<float, 3>. Their contract is documented here. Each float gets its shortest round-tripping text. Plain notation is used inside [1e-4, 2^24) (2^53 for doubles) and for zero, with at least one digit after the point. Outside that range the value uses exponent notation with a sign and at least two exponent digits. Matrices are column-first, and pixel sizes have no decimal points. The recorder library has to produce the same forms, and a second copy would probably drift on details like the exponent padding or the plain-notation cutoffs.

I'll move the declarations and their implementations into the platform base layer under platform/base/value_text.h, which both libraries can already depend on. This header keeps working through using-declarations, and FloatColumn becomes an alias of platform::FloatColumn3, so korvane::floatText and the rest still resolve for current callers. A thin forwarding wrapper for each function would also work, but it adds code for no benefit. The old definitions in korvane's source file have to go, or they will clash or be left orphaned, and the build files have to list the new source. Tests should pin the exact strings at the boundary cases: zero, 1e-4 and just below it, 2^24 for floats, 2^53 for doubles, "1e-05" and "2.5e+07", an empty list giving "[]", and the matrix and pixel-size formats. The same tests should also run through the korvane names.